The gamepad and keyboard setup pages build status and conflict messages by filling values into dialog label templates one piece at a time. When a filled-in value contains percent markers, such as a device name, an error text or a control caption, it can be read as another placeholder and the message comes out garbled. These messages should be formatted the same way everywhere, with inserted values always shown as typed.

Right now ShowConnectedPads, StartTest and Poll in GamepadPage call QString::arg on the template from Text(...), passing the input error, the joined pad names, the command caption or a button number. KeyboardPage::ShowConflicts chains two arg calls on DialogLabel(kDialogId, kConflictLabel), the first with the block number and the second with the key caption. KeyName does the same with DialogLabel(140, 1) and a code. With chained arg, the second call scans text the first call already filled in, so a value containing something like "%2" can be replaced by mistake. Even the single-argument calls depend on arg's rule of replacing the lowest-numbered marker, which is probably fragile for these resource-driven labels.

I am moving all of these call sites to one variadic helper, Formatted(template, args...), so every placeholder is filled in a single pass and the rules live in one place. I am not fixing each site with QString::arg's multi-argument overload, because that takes only strings, and the numbers here (block, button, code) would each need converting at every call. The conflict label becomes a single call with both values. A test should check that a pad name or error containing "%1" appears literally, and that the conflict text keeps the block and caption in the right slots.